The neural planner formats its messages with its own routine and takes the decimal separator from each input, apart from the rest of the application. Messages should go through the shared platform text formatter and follow the UI locale's decimal separator, so there is one formatting path. This file's messages and behaviour must not change along the way.

In this file, an anonymous namespace inside wb gives neural_text the short alias `text`. Every use goes through it: `Fail(text::kNoMemory)` in RunAnalysis and Setup, `SetTitle(text::kTitleAnalysis)`, and `Fail(text::kOpenBoundary1)` in AnalyseLayer1. The neural sources are moving off FormatNeuralText and onto the shared formatter in platform/text/format.h. That formatter's calls are written `text::Format` and `text::FormatArgs`, so inside wb the name `text` now belongs to the platform namespace. A local alias with the same name would probably collide with it, or at least make `text::` ambiguous to the reader.

I rename the alias to `msg` and keep the short form. The setup file gets the same alias, so both files read alike: `msg::` for neural message constants and `text::` for formatting. I could spell out `neural_text::` everywhere, but that makes every Fail call longer. I could also qualify the platform namespace as `::wb::text`, but that is easy to get wrong. Only names change here. The constants, the Fail and SetTitle calls, and the bad_alloc handling stay as they are. The wider move also drops the old FormatNeuralText test. The setup tests switch from setting the input's DecimalSeparator to a scoped locale separator, and they should still check that a comma appears in the produced messages. For this file, a clean build and the existing planner tests passing unchanged are enough.